When the window closes, its settings should be saved together with the application's own settings in a single write of the settings file. Today that write happens only when the application object is destroyed, after the window has already freed objects such as its keyboard layout and lists. Settings that come from those objects can therefore be lost or read from freed objects.

Right now tBreloxApp::shutdown runs only from ~tBreloxApp, and it returns early unless started_ is set. tTaluApp's destructor resets Tastatur and frees the fault texts before app_.reset(), which is what finally triggers that write. Its comment says everything the settings come from lives until then, but the order breaks that promise. I'll make Shutdown public so the window can trigger the write itself, before it tears anything down. I won't just shuffle the resets around app_.reset(), because app_ is still needed afterwards, for StoreBreloxExtList(app_->GetExePath()).

Since the destructor still calls Shutdown, it can now run twice. A shutDown_ flag makes the second call return at once, so there is only one write. The started_ guard stays, so a never-started app still writes nothing. In tTaluApp, I call Shutdown first, then free ComPortStatus, then the rest, and reset Zeitstudie and app_ last. A test should check that the settings file is written exactly once and still includes the window's values. It should also check that nothing is written when the app never started.